The settings are now saved as one batch of values across more than one registry key, such as the Options key and the product key above it. Our per-user overlay is only exercised one value at a time. Where the machine hive refuses writes, a batch save has to land in the user's hive in full, and each value must read back through the overlay. If it does not, a user without rights to the machine keys could lose part of a save with no error. The read and write helpers are also being renamed to lower camel case, and the callers need to follow.

Today the per-user overlay tests go through the string helpers one value at a time. A read looks at the current user's value first and then the machine's. A write goes to LocalMachine and, when the fake reports the machine as not writable, lands under CurrentUser instead and reads back from there. The fake also counts open keys, and most tests check that every key is closed again. The test for a refused machine write checks where each value ends up, what reads back, and that its keys are closed.

What is changing around this file is the settings store. It is becoming table-driven and saves its values as a batch, probably through the layer's setValues with a list of platform::RegistryWrite entries, each carrying a key, a value name, a type and the stored bytes. That batch path needs the same redirect as a single write. A batch also differs from a single write: its values can sit under different keys, so the overlay has to open and create the user-side key for each one. If it redirected only the first key, or only values under one key, the store would seem to save and then silently read stale machine values on the next start.

I'll pin this down with a test rather than trust the store's own tests, which probably use a recording fake and never reach the overlay. The new test turns off machineWritable and builds two writes: kValue under the Options key and "H" under the product key. It expects setValues on LocalMachine to return std::nullopt, which I read as no error, though the exact meaning of that return still needs a look at the interface. It then checks that both values are stored under CurrentUser with the exact bytes. It also reads "H" back through readStringValue on LocalMachine, so the read side of the overlay sees what the batch wrote. Last, it checks openKeys is zero, since a loop over several keys is where a handle most easily leaks.

I am not testing a partial failure, where the machine takes some values and refuses others. The fake's writable flag is all-or-nothing, so that case can't be set up here without more work on the fake. I'll leave it unless the overlay's batch code turns out to branch per value. The case where the machine is writable is already covered for single writes. The same goes for other roots passing through unchanged. I'll keep those tests as they are.

Separately, the helpers are being renamed to readStringValue and writeStringValue, in line with the lower-camel naming the reworked settings code uses. In this file that touches the using-declarations, the fixture's read and write wrappers, the table-driven read test and the pass-through test. The Windows-only overlay tests call the helpers by their qualified names and need the same rename, or they stop compiling on that platform. The test needs <vector> for the list of writes.

None of the existing expectations change meaning; only the names change. The new test should fail if the batch path writes to the machine, drops one of the keys, or leaves a key open.